The snapshot-cost benchmark is written against the old single link object, which owned the device connection, the cached device state and the job context all at once. That object is being split apart, so the benchmark no longer matches how the rest of the code reaches a writer. It should keep measuring the same thing: the modelled time to read the save RAM compared with writing a 4 MB game after six smaller ones. It should get there through the split-up pieces, as the write benchmark and the test fixtures now do.

Today the benchmark builds a CartLink over the virtual devices, refreshes its device state, and hands that link to the RomList and to a WriteContext, along with the quiet host. Later it builds a LinkJob from the same link to read the save RAM under a BusyScope. Everything hangs off one object. Now the connection lives in a DeviceSession, the cached status in a DeviceStatus built from the session and the system, and the per-command context in a CartJob that takes the session, the status and the host. The link headers and the sram header move too: sram reading is now in the jobs layer, and BusyScope comes from a session-scope header.

I'll build the session, then the status, refresh it, and create one CartJob before any work starts. The RomList takes the session. WriteContext now takes the job instead of link plus host, since the job carries the host. I could make a second job just for the SRAM read, the way the old code made a LinkJob late. But one job serves both the write and the read, which keeps the setup in one place and matches the fixture. The busy scope wraps the session, because busy-ness is a property of the connection. The status has to be refreshed before the RomList and the writes use it, the same order as the old RefreshDeviceState call.

Nothing about the measurement should move. It still uses six half-megabyte games, then the 4 MB game alone. The abort still fires unless exactly one game is written. The read still covers kSaveRamBytes from offset 0. If the yardsticks shift, the rewiring changed behaviour, so I'll compare the reported modelled times against those from before.